On grey-red cards photographed under warm light, the saturated orange-red print takes on skin's colour, so the skin counter reports skin where there is only print. Those areas should stop counting as skin, while a real thumb on the card still counts.

Today SkinAt judges a pixel by SkinColoured on its levels relative to the paper. On a red-printed card under warm light, the print's relative levels fall inside that skin range. Block counts in SkinCounter then report skin over plain print, and thumb detection sees a thumb everywhere. Tightening SkinColoured itself would also lose real skin under the same light. So instead I let the counter be told the print's own colour, and rule out pixels that lie near the line from the paper through that colour, up to 1.6 times as far. CardColour already samples red pixels near the grid corner to decide GreyRedCard, so it can average those pixels and pass them on. Skin stays apart because it is darker than the print in the print's brightest channel.

The test extends the existing skin test. It paints an orange-red print (120, 150, 225) and a slightly darker thumb patch (115, 145, 200). First it checks that the print region counts as skin with no print given. Then, after ExceptPrint with the print's levels, it checks that the print counts zero and the thumb blocks still give the full 3 * 4 * 64.